The fast parser for lines of six plain decimals accumulates every digit into a 64-bit integer before it checks the digit count. A field with many digits can overflow that integer, which is undefined behaviour. Such fields should fall back cleanly to the general parser instead.

Right now, sixPlainDecimals folds each digit of the integer part and of the fraction into an int64_t mantissa. Only afterwards does it reject the field when digits exceeds 15. A field with enough digits (signed 64-bit tops out near 9.2e18) overflows the mantissa before that check runs. Signed overflow is undefined behaviour, so the rejection that follows does not make the arithmetic well defined. The compiler may even reason around it.

I want the overflow gone while the rejection stays where it is. A small helper lambda accumulates a digit only while digits < 15 but still counts every digit. The existing check, digits > 15, then returns false as before and the general path takes the line. Breaking out of the loop early would lose the count and the blank/end check on the following character, so counting without accumulating is simpler. The case where digits == 15 still accumulates all 15 digits, so results are unchanged for valid fields. A test should feed a line with a very long integer or fractional field, check that the fast path declines it, and check that the full line still parses correctly, ideally under a UB sanitizer.